The configuration download can overwrite the last good configuration with something that is not a configuration. Today any HTTP answer below 400 counts as success, so a redirection or other non-2xx reply lands in the file. A server that sends an endless or huge body also has it written to disk with no limit, until the timeout ends it. I want the file replaced only by a real 2xx HTTP answer (other protocols unaffected) and of a plausible size. Oversized answers should stop early and fail with a clear size error, leaving the old configuration in place.

Right now `WriteToFile` passes every chunk straight to `fwrite` on the `FILE*` given as write data, and the only guard on the answer is `CURLOPT_FAILONERROR`. That option only turns codes of 400 and above into errors. A 3xx, or any other final code outside 2xx that carries a body, therefore comes back as `CURLE_OK`, and `Close` keeps whatever arrived. Nothing bounds the body's size either. The five-second timeout limits how long the transfer runs, but not how much gets written in that time.

For size, I'm setting a ceiling far above any real configuration, 16 MiB, and enforcing it twice. `CURLOPT_MAXFILESIZE_LARGE` lets libcurl refuse early when the size is announced up front. It can't catch a body of unknown length, so the write callback also counts bytes. For that, the callback needs more than the bare file, so write data becomes a small struct holding the file, the running total and a flag. I compare `bytes > limit - written` rather than `written + bytes > limit` so the sum can't overflow, since `written` never passes the limit. Returning 0 makes libcurl abort with a write error. After perform I map the flag to `CURLE_FILESIZE_EXCEEDED` so the caller sees the real reason. `Close` then receives a failing code and probably discards the partial file; I still need to confirm that in its body. Writing with element size 1 and the byte count makes the return value already a byte count.

For the status check, I'm not widening `FAILONERROR`. Instead, after a successful perform I read `CURLINFO_SCHEME` and `CURLINFO_RESPONSE_CODE`. Only for schemes starting with "http" (case-insensitive, which covers https) do I require 200–299. Other protocols report unrelated codes, and a file or FTP URL must keep working. If either getinfo call fails or the scheme is null, I treat the answer as an error rather than guessing. The check runs only when the code is still `CURLE_OK`, so it never masks an earlier failure. Whether redirects are followed is configured elsewhere. Either way, a final 3xx now fails. I also need `<strings.h>` for `strncasecmp`.

Tests should pin down:
- a 200 body that is stored unchanged;
- a 301 or 302 with a body, and some other non-2xx code below 400, each leaving the previous file untouched;
- a chunked body past the limit ending in `CURLE_FILESIZE_EXCEEDED`;
- a Content-Length past the limit being refused before any body is written;
- a body exactly at the limit being accepted;
- a non-HTTP URL still succeeding.